On Windows, committing a directory fails when it adds staged files that another process wrote: those files cannot be flushed to disk through the read-only access used to open them. Staged files should be synced by name on every platform, still never through a link.

Right now add_staged_files opens each staged file with platform::open_without_following, calls platform::sync_file on that descriptor, and closes it. It reports "cannot read" if the open fails and "cannot sync" if the flush fails. That works on POSIX, where fsync accepts a read-only descriptor. On Windows, FlushFileBuffers needs a handle with write access. The descriptor from open_without_following is probably read-only, so the flush fails there. I could make open_without_following open for writing, but that would change every other caller and ask for more access than needed. So I am adding a per-platform sync_named_file instead. On POSIX it just wraps the old sequence.

On Windows I open with CreateFileW using GENERIC_WRITE, share_all and OPEN_EXISTING. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following links. I flush, always close the handle, and map failures through last_error_number. A name that fails wide_name, or converts to an empty string, becomes ENOENT. The caller then shrinks to one call with a single "cannot sync" message. A test should commit a file written by another process on Windows, check that a link in staging is not followed, and check that a missing file is reported.